Start-up currently builds the colour base window's list and its four buttons even though that window is usually never opened in a run, so every launch pays for a window nobody sees. I want those controls built only when the window is first shown, or when something really needs one of them. Everything that works today must keep working while the window is still unbuilt: loading the base, adding the current code from the main window, and a save that merges another copy's changes. Once the window opens, it must show the full list.

Today TForm2's constructor builds everything. It makes the BaseGrid StringGrid1 with its font and accessible name, then Button6, Button3, Button2 and Button1. It sets the tab order, installs the event filter and connects the slots. It also registers the ColorBase list-change hook, which goes straight through StringGrid1->changeList. loadList and addCurrent go through the grid too, and the destructor deletes StringGrid1 outright. So the form cannot exist without its controls, and the program creates it next to the main window at start-up. The test helper that builds both windows does the same.

I plan to put the five pointers in a private Controls struct held in a std::optional, with a createControls() that does the old construction work. The public names stay, but each one becomes an accessor: StringGrid1(), Button6() and the others call controls(), which creates the struct on first use. Callers such as tests, showEvent and the click handlers then get a control whenever they ask for one, with no null checks spread around. I could keep raw pointers and test each one for null, but every caller would then have to know the lazy rule. The accessor keeps that rule in one place.

The trigger has to be the show itself. I will override setVisible and call controls() before QDialog::setVisible(true). The children then exist before the dialog becomes visible and are shown along with it. If I created them in showEvent, the window would already be showing, and children added then would have to be shown by hand. FormShow reloads the grid, and the first-show focus goes to Button6(). Both already run after setVisible, so they find the controls in place.

The paths that run without a window need a fallback. A private changeList(change) runs the change through the grid if it exists and otherwise just calls it. The ColorBase hook and loadList both use it. That way a load at start-up, or a merging save while the window is unbuilt, still updates m_list, and the grid builds from the list when it is finally made. addCurrent uses m_list.addCurrent when there is no grid. I still need to check that BaseGrid::addCurrent does nothing beyond that besides refreshing the view. The destructor deletes the grid only if it was made; the existing reason for deleting it early still applies. One more thing to check: the grid takes windowTitle() as its accessible name, so the title probably has to be set in the constructor before any controls can be created.

Alongside this, the sources are moving into folders (base, codes, controls, editor), so the includes take folder paths. The tests' Windows helper moves into a shared support header so more than one test can use it. The test code changes its member accesses such as Button1-> to calls such as Button1()->.

The tests should check four things. A TForm2 that is constructed but never shown has no BaseGrid child. A code added from the main window before the first show appears when the window opens; addCurrentAppendsAndShowsNextTime still expects 4 rows. A load, or a merging save, done while the window is unbuilt shows up once it opens. Finally, asking for a button on an unshown window builds the controls with the usual default button and working click handlers.